The benchmark tool can only write one kind of test WAV: speech-like noise bursts with a melody. Normalised to a loudness target such as -14 LUFS, that material stays under a -1 dBTP ceiling, so the limited-render path is never exercised and its cost cannot be measured. I want the tool to also produce a programme whose true peak lies well above the ceiling at that target, with short near-full-scale transients that recur regularly. The limiter should then work for the whole file, and its timing and memory can be compared with the other figures.

Today makeWav writes 48 kHz stereo 16-bit frames built from low-passed noise. The noise is gated on and off in 9600-sample steps, so it is off one step in five, and it has a sine tone added whose pitch changes every 24000 samples. The right channel is 0.8 of the left, and everything is clamped and scaled by 32000. The crest factor of that signal is modest, so at -14 LUFS its true peak probably stays under -1 dBTP and the ceiling render does no real work. For benchmarking the limiter I need material where reduction happens all through the file, not just at an occasional spot.

The simplest route is a flag on makeWav rather than a second generator, so the base programme is the same in both files and only the peaks differ. When peaky is set, I scale the mix by 0.3, roughly 10 dB down, and add a burst every 24000 samples. The burst lasts 48 samples, which is 1 ms at this rate, and is a 3 kHz sine at 0.7 amplitude. Lowering the programme means normalising to -14 LUFS brings in a lot of gain, while the bursts add little loudness because they are so short. Their peaks then pass the ceiling by about 8 dB. The existing clamp still bounds the sum, and the bursts go into both channels, with the right at 0.8 of the left as before.

On the command side, make-peaky-wav shares the make-wav branch and passes whether the mode matched, so the argument check (argc > 3) stays the same. The usage comment at the top needs the new mode and what it is for. The limited render in the other module now logs its gain, its reduction and the loudness reached on each attempt, which lets me check that the limiter really works hard on this file. A test is not strictly needed for a benchmark generator. A quick check that the file reaches -14 LUFS with limiting in every pass would pin the intent.